Soft-brush strokes are drawn as a chain of short capsules, and each capsule repaints its full round end at the point where the previous capsule stopped. Pixels around every joint are weighed twice, and the per-pixel work in the soft path is heavier than it needs to be. Long soft strokes feel sluggish as a result. I want soft strokes to skip pixels that an earlier segment of the same stroke has already settled, and to build each row's existing weights faster. The painted pixels must stay exactly the same, including under reflections, masks and restarted strokes.

Right now `AddSoftCapsule` calls `Soft.Begin(a, b)` and then runs over every row the capsule can reach. It asks `Soft.Span` for the columns and blends each one, so the cap around `a` is computed in full on every segment. For every pixel of every span, `Floors` also works out the tile index. It then tests the mask and reads one weight byte. Together these repeat both the joint work and a lot of per-pixel indexing.

A pixel keeps the largest weight any part of the stroke gave it. So when a capsule starts exactly where the last one ended, with the same width and style, the pixels behind `a` already hold at least what this capsule would give them. I can pass a `joint` flag through `AddCapsule` into `AddSoftCapsule` and `TSoftPen::Begin`. `Span` can then clip each row to the pixels whose samples might lie ahead of `a`, using the along-segment projection and `AlongReach`. A zero-length segment (`Len2 == 0`) never counts as a joint. The hard path ignores the flag.

The catch is knowing when the earlier weights are still there. `End` throws the tiles away, so a joint is only valid if the stroke has not restarted. I'll count restarts in `End` and expose the count as `Generation()`. `Prepare` becomes public so the painter can call it before it checks for a joint; `Prepare` probably ends the stroke when the picture, colour or style differ, and calling it first means any such restart shows up in the generation. The continuity test lives in the painter, not in the coverage object. One painter segment is drawn as several reflected copies, so the coverage only sees the copies. The painter can compare the whole reflection, the end point, the width and the generation from the previous call. After drawing it records those values in `Last`.

For `Floors`, I'll walk the row one tile at a time. I copy each present tile's row slice with `copy_n` up to `x | (TileSize - 1)` or `x1`, and leave zeros where no tile exists. After that, one pass over the mask row sets protected pixels to `Full`. This matches the old per-pixel order, where the mask took precedence over the tile weight. When there is no mask, the function returns early.

Tests should check that a soft stroke drawn in joined segments produces pixel-identical output to the same segments drawn with joints off. They should also check that reflections and masked pixels give the same output either way. Another case: if the colour or picture changes between segments, the generation changes and no pixels are dropped. Negative, positive and vertical `Dx` all need coverage in the joint clipping. Finally, `Floors` needs a check on spans that cross tile boundaries and missing tiles.